The quick reading of plain decimal amounts claims a limit of 22 digits after the point. That limit can never bite, because the 19-digit limit on the whole text is reached first. The documentation and the tests at "22 places" and "23 places" therefore describe and check a boundary the fast path never reaches. The code, its description and the boundary tests should state and exercise only the limits that really apply.

readPlainDecimal counts `digits` as every character between the first digit and the end, less the point, so leading zeros after the point count too. `fractionDigits` counts only the digits after the point, so it can never exceed `digits`. Since `digits > 19` already returns false, `fractionDigits > 22` is unreachable, and the division by a power of ten uses at most 10^19. That power is exact in a double, as any power up to 10^22 is. I am dropping the dead condition rather than tightening it to 19, because a separate fraction limit adds nothing. The rounding-mode and wider-evaluation guards stay as they are. I am also rewording the comment so it names the two real limits: 19 digits in all, and a mantissa below 2^53.

The test comment and cases need the same correction. "0.0000000000000000000001" already has 23 digits, so it never took the quick path. The boundary cases should become 19 and 20 places, "0.0000000000000000001" against "0.00000000000000000001". Neither pins down the point where the quick path stops, since the leading zero gives both more than 19 digits, but they check that both still give the correctly rounded double.